The regular-expression wrapper has two ways to search UTF-8 text at a byte offset: `find`, which returns the first match starting at or after the offset, and `matchAt`, which returns a match only if it starts exactly at the offset. `matchAt` makes the interface larger and its test matrix wider without paying its way. Please reduce the wrapper to `find` alone. `find` should still treat the text before the offset as context for look-behind, and its comment should say so.

Today `find` and `matchAt` are thin wrappers around a private `search(text, offset, anchored)`. That helper checks the offset against the text size, matches over the UTF-8 bytes in place, resets the ICU matcher, and then calls `lookingAt(start)` or `find(start)` depending on the flag. Only the anchored branch differs. The look-behind behaviour that the `matchAt` comment spells out comes from passing a start position into the full input instead of slicing the text, so `find` already has it too. Before I delete `matchAt`, I still need to confirm that nothing else in the project calls it. I expect none.

I will fold `search` into `find`, call `matcher->find(start, status)` unconditionally, and drop the private declaration and the `matchAt` declaration from the header. I considered keeping `search` with the flag hard-wired to false, but that leaves a parameter with one value and an indirection that explains nothing. The look-behind note moves onto `find`'s comment, because that guarantee still holds and callers rely on it. The guard that returns nullopt when `offset > text.size()` stays, so an offset equal to the size still searches the empty tail.

For the test, the `anchored` field goes away and the loop always calls `find`. The two anchored cases need handling. "anchored refuses a later match" no longer has a meaning, so I drop it. The three-byte en dash case turns into a `find` from offset 0 that expects the match at bytes 3 to 7 with group "9", which still checks that offsets count bytes and not characters. The look-behind case at offset 4 inside "é 19:00" stays in, because it pins down that the text before the offset still blocks the match. So does the offset-past-the-end case.